The large-frame denoising test still runs two long sides, 2050 and 8191, each in wide and tall orientation, when built under emulation. That is probably too slow there. Under emulation one side should be enough. Sanitizer builds keep their two sides, and native builds keep the full set.

Right now the test picks its sides with a single flag, `few`, which is true under either `testing::kEmulated` or `testing::kSanitized`. In that case it runs 2050 and 8191; otherwise it runs the full set from 2047 to 8191. Because both reduced environments share one list, emulation cannot be trimmed further without also trimming the sanitizer runs. The 8191 side is probably the costly one, since each side is run both wide and tall against `kShort`. I'll replace the boolean with a chained conditional. It checks emulation first, so a build that is both emulated and sanitized gets the smallest list, a single side of 2050. 2050 is worth keeping because it sits just past the 2048 boundary and still crosses the interesting edge.

Sanitizer-only builds keep exactly 2050 and 8191, and native builds keep the full list. The comment needs updating to describe the three tiers. The loop body, the noise function, and the assertions stay unchanged. The trade-off is that the largest side is no longer exercised under emulation, which I accept because native and sanitizer builds still run 8191.